Saving over a file through Datei_ersetzen does not define what happens with a symbolic link, with a target that is not a regular file or is write-protected, or with a path that has no folder. Its durability is also only "flushed". Callers need a clear contract: what is refused, what survives a failure, and what the error sentence says.

Today the header only promises that `inhalt` goes to a temporary file beside `datei`, is flushed, and is renamed over it. It also promises that on failure `datei` is unchanged and a German message comes back. That leaves open what happens when `datei` is a link: renaming over it would replace the link with a plain file. It also leaves open what happens to a directory, a device, a write-protected file or a bare file name with no folder. A flush alone probably does not guarantee the bytes reach the disk before the rename.

I want the contract to say four things. The data is synced to disk. A link is followed, so the file it points to is replaced and the link itself stays. Non-regular, write-protected or folderless targets are refused without being touched. The error sentence names the file. Leftover temporaries from earlier interrupted saves of the same target get cleaned up after a success. Refusing is better than silently changing permissions or replacing links. The implementation and its callers, such as the project file writer, still need a look. Tests should cover a link that survives a save, a read-only target left intact, a directory refused, a message naming the file, and stale temporaries removed after success.